Date values just before midnight on negative (pre-epoch) days round to the wrong day: the time is carried backwards a day instead of forwards. Very large or non-finite date values also reach unguarded integer conversions when a date is split or when second boundaries are counted. Both should give correct, predictable results.

SplitDate splits a serial date into whole days and a millisecond time of day. The time comes from the absolute fractional part, so on both sides of the epoch it counts forwards from the start of the day. When rounding pushes ms up to a full day, the code subtracts the day and then moves days by -1 for negative dates. That is wrong: -1.9999999999 is late on day -1, so it belongs to 00:00 of day 0, not day -2. The carry should always be +1. That also covers the -0.x case, where days is forced to 0 and a carry gives day 1. SplitDate already rejects non-finite input but still casts trunc(date) to qint64 with no range check. SecondBoundariesCrossed multiplies by 86400 and casts floor() to long long, with no guard at all. Huge values or NaN make those casts undefined.

I will add one limit of 1e8 days, far outside the years 100 to 9999, and test it on the double before any integer conversion. SplitDate returns false above it. SecondBoundariesCrossed returns 0 for non-finite or out-of-range input, since it has no failure channel. The check is strict, so exactly 1e8 still passes. Callers that rely on SplitDate succeeding probably need a look. Tests should cover a negative date that rounds up to midnight landing on the next day, the -0.x case, a positive carry that stays unchanged, and values above the limit, infinity and NaN in both functions.